When a catalogue is built with web copies and other formats are included, only the JPEG photographs get a private, size-limited copy in the web folder. A PNG, HEIC or WebP still links a full-size JPEG copy beside the thumbnails. That copy drops the position, but it ignores the chosen size and the web folder's bookkeeping. Every photograph should link its own copy in web/, no larger than the chosen size, upright, without a position, with its colour profile and capture date kept. Those copies should be remade only when out of date and should pass the privacy check.

Today, with --web-copies and --all-formats, the page links web/ copies only for JPEG photographs. The other formats link a ".view.jpg" JPEG copy saved from their whole decode. The existing test expects exactly that mix: "htm_image/a.png.view.jpg" and "c.heic.view.jpg" beside "htm_image/web/a.jpg" and the rest. Those view copies keep no position, but they are not held to the chosen long side. This leaves two kinds of published copy with different rules in one catalogue.

The cause is that WebCopy::make works from JPEG bytes. It reads the header, decodes at a reduced eighth, and filters the photograph's own JPEG segments through PrivacyFilter. None of that applies to a HEIC or PNG, whose reader decodes the picture whole and already upright. I don't want a second decode of the file just for the web copy. In makeThumbnailOnly the other-format path already decodes the whole picture for its JPEG copy before the thumbnail replaces it. That is the moment to write the web copy too.

So I'll add a WebCopy::makeFromPicture that takes the decoded picture, the reader's EXIF block and its ICC profile. It sizes the picture with copySize and builds the EXIF through PhotoMetadata::publishedExif with the policy's keepLocation and the new size. It turns the profile into segments and keeps them through rgbProfileOnly, as make does. The reduction logic in make moves into a shared fitted helper so both paths reduce the same way.

One care point: the picture passed in is still needed for the thumbnail afterwards. fitted takes its argument by value, so an area reduction happens on a copy. When only a bilinear step is needed, I call bilinearResize on the const picture directly. The orientation must also come out as 1, because the pixels are already upright. publishedExif probably takes care of that, but it still needs a look, and the test should pin it.

In the thumbnail work, result.webCopy is now set for other formats. A web copy is made only when WebCopy::upToDate says the existing one is stale, and the skip-existing shortcut must not fire while a web copy is still due. The decode budget grows too. The admission takes the larger of the scaling bytes and the whole-decode bytes. It then adds pictureCopyBytes, a rough estimate of what the copy holds beside the picture. A failing web copy records webCopyError and still lets the thumbnail go ahead. A failing whole decode or JPEG copy stops that photograph. Separately, the catalogue should no longer make or link the ".view.jpg" copy when web copies are on. That decision lives where the jobs are built and where the page names links, so I need to check those places.

The tests should pin this down as follows:
- In the formats test, every link points into web/, the web folder holds all eight copies, and no "*.view.jpg" is left behind.
- A HEIC with a camera EXIF that carries a position, plus an RGB profile, comes out at 320x240. PrivacyFilter::find reports nothing private in it, its ICC profile is kept, and its capture date is 2024-05-06.
- In the incremental test, a PNG whose EXIF says orientation 6 gets an upright copy, 240 wide with orientation 1.
- After its mtime is set back, a second run leaves that PNG copy untouched.
- --check-privacy then exits 0.